The PNG writer has no test that checks the pixels it writes. A file can have valid chunks and still decode to the wrong image, for example when the compressed row data is malformed or a palette index comes out wrong. I want a test that takes the bytes written for a bitmap, decodes them with a standard zlib inflate rather than our own code, and checks every pixel against the bitmap's colour. It should cover every supported depth and the awkward cases for compression: long runs, an image of all zeros, and very tall images.

The BMP writer already has tests: one checks the header at every depth, and one checks that an empty Bitmap throws OperationError. The PNG path has nothing comparable. The PNG writer emits 8-bit samples, either as a palette (colour type 3) or as RGB, with filter None on every row and the rows compressed into IDAT. Its compression is probably the fragile part. Runs, match lengths and block boundaries can be mishandled in ways that still produce a file with plausible chunks, and a viewer might accept that file but show the wrong picture.

I want the check to be independent of our own reader, so that a mistake shared by the writer and the reader cannot cancel out. I will write a small helper in an anonymous namespace. It walks the chunks after the 8-byte signature using the big-endian length. From IHDR it takes byte 9, the colour type, to decide whether the image is indexed. It keeps the PLTE bytes and concatenates all IDAT payloads, then hands them to zlib's uncompress. Each row is one filter byte followed by width bytes (indexed) or 3·width bytes (RGB). I make the output buffer one byte larger than expected and assert both Z_OK and the exact size, so a stream that inflates to too much or too little fails. Every filter byte must be 0. Palette lookups go through at(), so an out-of-range index throws instead of reading garbage.

Then I build the inputs. A 531×517 noise bitmap at each depth in kDepths covers odd widths and every colour mode. A second 8-bit bitmap of 1000×300 is filled with runs of lengths 1, 2, 3, 4, 10, 257, 258, 259, 517 and 2000. These sit on both sides of the short lengths and of the 258 limit, where an encoder has to split a run. Every seventh run is zero, so some runs join up with the zero filter bytes. A 700×900 bitmap left at index 0 with a random 256-entry palette makes the whole inflated stream zeros, so the runs go across row boundaries and filter bytes alike. A 1×300000 image puts many rows into each block. Zeroing its first 4000 bytes adds one long run on top of the noise.

For each bitmap I compare the decoded colour at every (x, y) with pixelColour(x, y). I count mismatches rather than failing on the first, so a failure reports how many pixels are wrong along with the size and depth. Before that, I assert that the decoded colour count equals width times height, so a short result stops the test cleanly instead of indexing past the end.

Other changes are needed. The test file needs zlib.h, algorithm for std::min and std::fill_n, and the PNG header. The test target also has to link zlib, which I still need to check in the build files. RandomBitmap, RandomPalette and kDepths probably come from the shared test helpers, and I should confirm RandomPalette exists with that signature.

One detail needs care. Filling through runs.row(0) over runs.bits().size() bytes assumes the row data is one contiguous buffer starting at row(0). I need to check that against Bitmap's layout, and confirm whether row 0 is the top or the bottom row. Neither affects correctness, because the comparison reads pixelColour, but both affect which runs the encoder actually sees.